Replacing or deleting a file through the emulated DOS file system ignores the file's read-only state. Windows refuses to overwrite or delete a read-only file no matter who asks. Here, though, the folder's permissions alone decide, and root can do anything. Settings a user deliberately marked read-only can be overwritten, and a read-only install file can be removed. Both operations should instead fail with a clear "it is read-only" message and leave the file untouched.

Today FileSystem::attributes already reports Attribute::ReadOnly when no write bit (S_IWUSR, S_IWGRP or S_IWOTH) is set, the way Wine derives the attribute. replaceFile and deleteFile never look at that. replaceFile goes through QSaveFile, which writes a new file and renames it over the old one. deleteFile calls unlink. Both depend only on the folder's write permission, and as root on nothing at all. I could wait for the OS to return an error, but that does not happen here. So the check has to be explicit: stat the host path, require a regular file with no write bits, and fail before any write or unlink is attempted. I'll move the mode test into a shared isReadOnly helper so attributes and the new checks agree.

Folders already get their own messages earlier in both functions, so the check only covers regular files. A path that fails stat falls through to the existing handling. The messages follow the current pattern: "%1 cannot be written: it is read-only." and "%1 cannot be deleted: it is read-only." A test should make both files read-only through permissions, then assert the exact error texts and that the contents stay "old" and "waiting". Callers such as the import and saving settings on exit probably surface these errors as they are, and their tests should confirm that.